The launcher stub carries a printf-style formatter of its own because its message and path code calls the C99 `snprintf`/`vsnprintf`. That makes the stub bigger than it needs to be. Formatting should rely on the system C runtime that is already present. Messages must still come out terminated and cut cleanly at the buffer's end when they are too long: error reports, the "Unknown error" fallback and the "Reason:" text.

Today `format_bounded` calls `vsnprintf` and then forces a terminator. `system_error_text` and `report_error_with_reason` call `snprintf` directly and terminate by hand. These C99 functions are probably what brings a separate formatter into the stub. The system runtime's `_vsnprintf` does the same job, but it leaves no terminator when the text does not fit. So I pass it `size - 1` and always write `'\0'` into the last byte myself, which keeps the truncation behaviour callers already rely on. To move the two fixed-format callers off `snprintf` without repeating that trick, I add a variadic overload of `format_bounded` that forwards to the `va_list` one. This also drops the manual terminator lines at each call site.

After `FormatMessageA` succeeds I no longer force a terminator. I expect it to terminate its own output on success and to return 0 when the buffer is too small, which then takes the fallback path. The buffers passed in are fixed arrays, so `size - 1` never underflows. The profile path in `apply_ini_override` is built with `snprintf` too, so it becomes a plain copy into a buffer sized exactly for directory, backslash, file name and terminator. Any other `snprintf` use in the stub still needs a look. A test should check that an over-long reason is cut and terminated within `MESSAGE_SIZE`, that "Unknown error %lu" still formats, and that the stub no longer links the C99 formatter.